Recorded examples that click Start or "Create a new window" on the lower panel miss those controls now that the panel's right-hand controls sit elsewhere. Examples recorded against the earlier panel layout should still hit those controls at any window width, and a maximised recording should still hit them when the window is screen-wide. Newly recorded examples should stay compatible with the older ones.

Today the recorder passes every mouse point through UnhinderedCursor. For a press or click, that function maps the point to where it would sit in a drop-down list opened unhindered. For a release, it subtracts the shift stored from the press. The player does the reverse with FromUnhinderedDropDown and then clamps the point to the screen. So points are stored in today's panel geometry, and old examples that put Start and "Create a new window" at the panel's earlier right-hand edge click on empty space. I want one reference frame for both recording and playback. I'll rename the function to RecordedCursor and pass it the widget. When a popup is active, it keeps the drop-down mapping. Otherwise, when the widget's window is main_, it converts through main_.LowPanelPlacement(header).ToReference. The press shift then covers both cases, so a release stays consistent with its press.

On the player side, a new TodaysPlace applies FromReference only when the event is anchored to the main window and the main window is active. The test should pin several things: the round trip at several widths, the earlier position sitting inside the row margin of the 1100-wide window, maximised recordings scaling to a screen-wide window, other controls such as cbx_LayerOperations staying unchanged, and a click on the vacated spot landing on nothing.